The KompaxConfig tests check the usage preset, the output handling mode and the default flag set as bare integers. Usage is 0, 3 or 4, output handling is 0, and the default flags are bit positions 2, 6, 7 and so on up to 34. A reader can't tell which preset, which saving method or which options these are without looking them up. If the numbering changes, the tests break in confusing ways. I want the tests to use the config's named usage kinds, output handling modes and flags, so each expectation says what it means and stays tied to the definitions.

Today the Defaults test expects `c.Usage` to be 0 and `c.OutputHandling` to be 0. It builds the expected `FlagSet` by looping over a literal list of bit positions: 2, 6, 7, 8, 9, 10, 11, 12, 15, 16, 17, 18, 19, 20, 21 and 34. The clone tests set `Usage` to 3 or 4 and compare against those numbers again. None of this is wrong at runtime. The problem is that it can't be read and nothing links it to the definitions. A list of sixteen integers doesn't say that the defaults are the Tiger and Acrobat Seven viewers, duplicate-object removal, stream recompression, the mono/gray/color downsample and encode options, and an xref stream.

KompaxConfig already has named `Flag` values such as `AdvancedMode`, and the tests already call `HasFlag` with them. So for the flag set I keep the same loop shape but iterate over `KompaxConfig::Flag` values: ViewerTiger, ViewerAcrobatSeven, RemoveDuplicateObjects, RecompressStreams, RemovePieceInfo, RemoveThumbnails, RemoveMetadata, RemoveStructuredPDF, PreventGrowth, DownsampleMonoImages, EncodeMonoImages, DownsampleGrayImages, EncodeGrayImages, DownsampleColorImages, EncodeColorImages and WriteXRefStream. I pass each one to `expected.set`. That needs the enum to convert to the bitset's position type, which an unscoped enum does. It also relies on the sixteen names lining up one to one with the sixteen old bits. I'd rather spell the names out than write a helper that hides the list, because the whole point is to see the defaults.

For the scalar fields I use the named constants: `kUsageSmallest` for the default usage, `kSaveBesideSource` for the default output handling, `kUsageWeb` where the clone test used 3, and `kUsagePrint` where `CloneEffective` used 4. I keep them as plain int-compatible constants, not an enum class. `Usage` is still assigned from ints elsewhere, for example in loops from `kUsageSmallest` to `kUsageKeepQuality`, and `EXPECT_EQ` against an int field has to keep compiling. The values must match the old numbers exactly, or this becomes a behaviour change dressed as a rename.

The same cleanup belongs in the neighbouring tests. The conversion test loops over usages and viewer sets, and its `SetViewers` helper clears bits 1 through 6; both should use the names. Its usage table is indexed by usage kind, so a static_assert on the table size against `kUsageKeepQuality + 1` keeps the two in step. The import tests expect email, keep-quality, smallest and overwrite-original; I keep the note that a version 1 saving method of 2 becomes 3. The round-trip fixture sets usage to web and handling to overwrite-original. I still need to look at whether other callers of `SetFlag` pass raw ints.

What the tests should pin down is unchanged: the exact default flag set, the default usage and output handling, and that `Clone` copies `Usage` while clearing `SettingsFile`. `CloneEffective` on a print-usage basic config should still turn on `AdvancedMode` and give 150 dpi color resolution. Only the way the expected values are spelled changes.